A settings file can hold a value written as "@Variant(...)" whose list type claims hundreds of millions of elements. At the first lookup the settings store either aborts or takes gigabytes, and every program that reads the file is affected. The marker also works when it is hidden behind an escaped "@", an empty escape or quotes. Such lines should be removed from the file before the store ever reads it, with a warning that gives how many lines went. This must hold at startup, when another program rewrites the file while we watch it, and just before our final write reads the file again. Ordinary values in the same form, such as a plain bool, must be kept.

Today the file goes to QSettings as it is. A "@Variant(" value is decoded with QDataStream, and Qt's list reading reserves room for the claimed count before it reads a single element. A few bytes are enough to exhaust memory. Once the store looks the key up, nothing we do afterwards can help, so the file itself has to be cleaned before every read the store makes.

Validating the payload with QDataStream myself would hit the same reservation, so that is out. Searching the raw bytes for "@Variant(" is also not enough: "\x40Variant", "@\xVariant" (an empty hex escape produces nothing) and "\"@Var\"iant" all decode to the marker. I plan to decode the text the way Qt's INI reader does and search the result. That means undoing the plain escapes, letting octal and hex digits run on and keeping the low 16 bits, dropping quotes and unknown escapes, and treating a backslash before \n, \r or \r\n as a line continuation. For each decoded character I record the line it starts on. When the marker is followed by a type id outside a small set of plain types (bool, numbers, char, string, bytes), the whole line range it spans is removed. Text that only looks like such a value, for example in a comment, may go too. I accept that loss.

The cleaning has to run in three places: at construction, in the watcher's reload, and in the re-read just before our last write. Each run warns with the number of lines removed. The file should be rewritten without the offending lines and everything else left byte-for-byte.

The test uses the plain form and the three disguised forms next to a plain bool Variant that decodes to false. At startup sortKey should be 3, the bool should read false, the file should equal the kept part exactly, and there should be one warning ending in "lines removed: 4". An external write adding sortKey=4 should come through, with a second warning. Then, with notify and flush-on-change off, I set 5, rewrite the hostile file and reset. sortKey should persist as 5 and there should be a third warning.